The connect dialog currently exposes its child widgets, such as the port combo box, the OK and Cancel buttons, the two speed buttons and the progress bar, as public data members of the dialog class. Anyone holding a dialog can reach in and reassign them, and they clutter the dialog's own interface. The controls should sit together in one grouped place, and tests and other outside code should get at them through a single read access on the dialog. Widget names and behaviour stay as they are, and the search, connect and combo-hover tests keep working.

Today TdlgConnect builds its controls in the constructor and stores them straight in members named Label1, ComPorts, SpeedButton2, OKBtn, CancelBtn, SpeedButton1 and ProgressBar1. Those pointers are public fields. The tests poke them directly: they click SpeedButton1, set the edit text on ComPorts, read ProgressBar1's visibility and value, and check OKBtn's enabled and default state. This works, but the dialog's public surface mixes real operations like LoadPort, ChosenPortText, SelectItemByPattern, Searching and SetNotFoundHook with raw widget pointers that any caller could overwrite.

My plan is to move the widget pointers into a single struct held as a member, ui_, the way a generated Qt Ui class would be. I'll expose it through a const accessor, Ui(). The constructor then writes ui_.ComPorts, ui_.OKBtn and so on. Object names, geometry, tooltips, texts and flags stay exactly as they are. The accessor returns the struct by const reference. The pointers inside are still non-const pointers to widgets, so a test holding a const TdlgConnect, like BoxItems, can still call count() and itemText(), and other tests can still setEditText and click. What callers lose is the ability to reseat a pointer. I considered adding one getter per widget, but that means seven accessors that only echo names, and it would drift from the layout code. Making the members private and befriending the tests would couple the class to every test fixture. One struct plus one accessor keeps the change mechanical.

Every internal use in the dialog's implementation has to be renamed too, not only the constructor. That includes the search code that disables OKBtn and shows ProgressBar1, the refresh behind SpeedButton2, and whatever reads ComPorts for ChosenPortText and SelectItemByPattern. These probably live further down the same source file and still need a careful pass, because a missed one is only caught by the compiler once the old members are gone. The header needs the struct declaration and the accessor. The old public members must really be removed, otherwise stale uses would keep compiling against pointers that are never set.

In this search test file the edits are pure renames. dlg.SpeedButton1 becomes dlg.Ui().SpeedButton1, and the same goes for ProgressBar1, OKBtn and ComPorts. The same rename applies to the connect dialog tests and to the combo-box hover fixture, which opens and closes the ComPorts popup and reads its view. One spot needs care: the lambda scheduled with QTimer::singleShot reads Ui().OKBtn and Ui().ProgressBar1 while the search is running. Ui() must hand back a reference to the live struct, not a copy taken at some earlier point, or those reads would not reflect the dialog's current widgets.

The checks have to stay as they are. When searching is disabled, clicking the search button does nothing and the bar stays hidden. While a search runs, OK is disabled and the bar is shown. A found device is selected and the dialog is accepted. When nothing is found, the dialog stays open, the port that answered stays selected, the bar is hidden with value 2, and OK is enabled again. A port read error is reported and the dialog remains open. In the connect dialog tests, the WindowAndControls case loops over direct children and checks that each one's geometry lies inside the client area. That confirms that moving the pointers into a struct still leaves every control inside the client area.

No new test is needed. The refactor is proven by all existing dialog tests compiling against the accessor and passing unchanged in their assertions.